The file descriptor wrapper can only be moved into a new object. It cannot be reassigned, and it cannot hand its descriptor to other code. The new lock-file handling around pupil files needs both: swapping one open file for another, and passing ownership on explicitly without leaking or double-closing.

The wrapper is copy-deleted and has a move constructor that takes the other's descriptor and leaves it at -1. It has no move assignment, so a FileDescriptor variable cannot be given a fresh descriptor after it is declared. There is also no way to take the raw descriptor out without the wrapper closing it later. The writer code is being reworked around a lock entry, created with O_CREAT|O_EXCL in the private sub-folder, plus temporary files. That code probably needs to reopen or replace descriptors held in existing variables, and to give a descriptor up to a caller who closes it.

I'll add a noexcept move assignment. It guards against self-assignment, closes the current descriptor if it is valid, takes over the other's descriptor, and sets the other's to -1. I'll also add release(), which returns the descriptor and sets the wrapper's own to -1. Tests should check that move assignment closes the old descriptor exactly once, that self-assignment keeps the descriptor open, and that after release() the destructor does not close the returned descriptor.